With the port's pins 2 and 3 joined and the link page's loopback selector at its first item, a ТИРВ clock read has no relay to answer it, so the check cannot show a good clock. Loopback should produce a reply that passes the same reply check a real relay's reply passes.

Beside WholeSecondWaitMs, IsSettableYear and the ClockRequest layout, the header gives loopback nothing to send back on a ТИРВ clock read. With pins 2 and 3 joined, the port probably just echoes the request, and a request is not a valid reply. I want one fixed, complete reply frame for relay address 1, variant "Новая", holding 05.03.26 12:00:30.000. I'll put it in the header as an inline constexpr char array so any code can share it. I prefer a fixed literal to building a frame at run time because it can be checked once, exactly, against ParseClockReadReply. The code that sends it on loopback still needs a look.

The test should check the frame's shape: 26 characters, starting with ':' and ending with '#'. Under protocolVariant 1 and address 1 it should parse as Good to {5,3,26,12,0,30,0}, and the clock must pass IsValidClock in both modes. A changed month byte must give CrcMismatch. Set to address 2, the same frame must not be Good, and the record must stay untouched.